The USB gadget that presents the simulated adapter gives no record of what the host actually sends it. A test can only see outcomes such as "start succeeded". It cannot confirm that the driver sent the handshake, the information request, the configuration, every filter bank and the start, in the right order and with the right bytes. I want an optional trace of every host request, so the wire traffic itself can be checked.

Right now adapter_gadget takes a serial and an optional CAN interface. OutLoop reads each request from the OUT endpoint, takes Lock, ticks the model and passes the bytes to Model->Request. Nothing keeps the raw requests, so a test that wants to check the driver's exact request sequence has nothing to read. I'll accept an optional third argument naming a trace file, opened for writing in main after OpenCan. A null pointer means no tracing, so current invocations behave as before. Inside OutLoop's locked section, before the model sees the request, I write all n bytes as uppercase two-digit hex separated by spaces, one request per line, and flush each time. That way a test reading the file mid-run sees complete lines.

Writing under Lock keeps lines from interleaving if anything else runs in parallel. Text hex is easier for a test to compare than binary. I won't check the fopen result: a failed open just leaves the pointer null and tracing off. The test should read the trace and drop the repeated receive poll "00 05 00 00". It should collapse consecutive duplicates, because a slow machine may repeat the information request. Then it should require the handshake, the information request, the configuration, the fourteen filter-bank writes with bank 0 enabled, and the start, in that order. The rig's launch of the gadget probably needs to pass the trace path too.